A model whose only path back to itself runs through a table function it calls is not recognised as being on a cycle. Its untyped schema is then treated as though it could settle normally. The cycle check should also follow what the bodies of called table functions read, including functions those bodies call in turn. That way every model on such a cycle settles without types, consistently.

Today `ModelOnCycleQuery` walks depth first from the model. For each model it gathers upstream models from the relation path keys (`RelationPathKeysQuery` resolved through `ResolveModelPath`) and, per the header comment, from plain table names via `resolve_ref`. Each model is entered once. A call to a table function in a FROM or JOIN item is not followed, so a model that reads itself through a function body is missed.

I'll extend the walk so that each called function's body counts as the models it reads. Function calls in the body are queued too, and each function is entered only once, so recursive or mutually calling functions still terminate. A missing function or a body that cannot be found contributes nothing. The header comment on the query needs to name this third route. Tests should cover a model that reaches itself through one function, a model that does so through a chain of functions, and a self-recursive function that does not loop.